The double-resolution letter strip is stored as an uncompressed 24-bit BMP. That makes it much larger than it needs to be, and the executable has to carry that weight even though only high-density screens ever load it. It should be stored in a compressed format instead, while the 1x strip and the icon outputs stay as they are.

Right now `renderAll` encodes both letter strips with `encodeBmp24`, at scale 1 and scale 2. The 2x strip has four times the pixels of the 1x one and is stored raw, so it is the heaviest of the embedded assets. I want to encode it with `encodePng` and name it letters-2x.png. I'll leave the 1x strip as a BMP, since it is small and every display uses it. I also won't compress the icon file or the theme icons, because nothing in this problem calls for it.

The name appears in two places, `outputNames` and `renderAll`, and they have to agree. A test should check that the two lists match and that the 2x output begins with the PNG signature. The code that embeds and loads the strip probably refers to letters-2x.bmp by name or by type, so it needs a look. Any build rule, resource list or stale generated file that still expects the old name should be updated too.